Member points, accumulated points and discount or commission rates are stored as floating-point values, unlike money and quantities, which already go through fixed-point database values. That lets rounding drift creep into point balances and rate comparisons. These columns should hold scaled integers, four decimal places, the way money does: 5 points becomes 50000, and a rate of 0.13 becomes 1300. The sale tests still seed and read these columns as plain decimals. They need to state the exact stored integers so the new storage form is pinned down.

Today the sale tests read the points column of xs, the two rate columns of xsc, and zhekou as doubles. They compare with values such as 5.0, 1.0 and 0.13. They also seed hy.LeiJJF with 95 and hycard.spdz_jkc with 0.85, as if the columns held plain decimals. Money columns in the same tests already go through Money::fromDb and toDb, so points and rates are the odd ones out.

The code is moving points and rates to a fixed-point form with four decimals, stored as integers. The points that reversal code subtracts from hy, for example, now come from Points::fromDb and go back through toDb. So every place in this test file that writes or reads those columns directly has to speak in the scaled integer. Otherwise the seeded 95 accumulated points would read as 0.0095 points, and the auto-upgrade case would no longer cross 银卡's upper bound of 100.

Another test file in this change reads these values through Points::fromDb or Rate::fromDb. Here I choose to compare the raw integer with toLongLong and add a short comment giving the human value, such as 50000 for 5 points, 10000 for rates of 1 and 1300 for 0.13. Comparing raw integers pins the storage format itself. A test that only goes through the type's own conversion would not catch a wrong scale, because the scale would cancel out on both sides. For the seeds I write 950000 and 8500 directly, and each needs to match exactly what the app reads back.

Edge cases to keep in mind: the comment beside the LeiJJF seed still reasons in whole points (95 + 10 passes 100), and it stays correct because it describes meaning, not storage. The 0.85 card discount together with 9.99 and 3.3355 prices still has to yield the same money outcomes. Only the rate's storage changes, so those expectations stay as they are. Any remaining toDouble reads of these columns in this file would silently compare scaled integers against small decimals. Those reads need a look too.

The tests should pin down four things. Sale rows record points and rates as scaled integers. Seeded accumulated points of 95 still trigger the upgrade when auto-upgrade is on. A 0.13 commission rate is stored as 1300. The silver card's 0.85 goods discount, written as 8500, still applies.